Tests that read or write date texts each set TZ to UTC and call tzset themselves, scattered across the directory-walk, filter, date-text and results-page tests. A test that forgets this gives different results depending on the machine's zone. All engine tests should run in UTC from the start, with no per-test setup. A small helper-directory test loop should also read more plainly.

Right now the DirectoryWalk fixture's SetUp sets g_walkThreads and also sets TZ to UTC and calls tzset. TheWalksOfTheCaseFile does the same inline, and so do the filter-values test, the DateText test and both ResultsPage tests. It is copied boilerplate, and any new test that produces date text can silently depend on the host's zone. I will put it in one place instead: an inline const bool in the shared testing header, initialised by a lambda that sets TZ and calls tzset. Every test that includes the header then gets UTC during static initialisation, before any test runs. SetUp goes back to just setting the thread count. The header needs cstdlib and ctime. DateText still switches to EST5 on purpose later in its body. That is fine, but I should probably check whether anything after it expects UTC back, since nothing resets the zone between tests.

While I'm in this file, HitsFoundFarAheadTakeBoundedMemory loops over the whole directory_iterator just to keep the first entry. Dereferencing the iterator once gives the same filename. The tree always holds x and y, so the iterator is never at its end. The existing walk and page cases are the check here: they should still produce the same hits and golden pages without any local zone setup.